A file with an absurd Data.Delay value, such as 1e300, is refused with only a generic "at most 33554432 samples" limit message. The negative and NaN delay errors already say "Data.Delay holds …" and name the value. This one should do the same and also say which receiver is at fault, so users can find and fix the bad entry.

Today an out-of-range delay is refused with a bound message, "at most 33554432 samples", which names neither the value nor the receiver. The negative and NaN cases already read "Data.Delay holds -1" and "Data.Delay holds NaN". I want the absurd case to follow that pattern: "Data.Delay holds 1e+300 for receiver 1", with the receiver number one-based, since the test writes the first delay entry. The test expectation for "absurd delay" will assert that exact text.

The obstacle is formatNumber. It builds juce::String (v, 3) and trims trailing zeros, so a value like 1e300 would likely print as a very long run of digits. Rather than special-casing the delay message, I give formatNumber a compact path for any magnitude of 1e9 or more, using snprintf with "%.6g", which needs cstdio. I write the check as "not (abs(v) < 1e9)" so infinities and NaN fall into it too, instead of slipping into the fixed-point path. I still need to check whether NaN reaches formatNumber: "%.6g" would print it in lower case, and the "NaN delay" test expects "holds NaN", so NaN probably has to be caught earlier. I also need to look at other callers of formatNumber, because their large numbers will now print in scientific form.